A window that is created hidden and shown later takes a noticeable time to show its page when it first appears. Today the page stays blank until compositing starts. That takes about a third of a second on a normal machine and can take seconds on a busy machine without a GPU. Windows shown straight away do not feel this as much. When a window that started hidden is shown, its page should appear at once. It should still end up with the hardware acceleration policy it was configured with, whether from the default or from the bench overrides.

The constructor sets the hardware acceleration policy to ALWAYS, turns off 2D canvas acceleration, and then lets `apply_bench_overrides` change the policy, for example to NEVER. The policy it ends up with stays in place for the whole life of the web view. A window whose spec is not visible is hidden and its page is not drawn. So the first frame after `gtk_widget_show` (or after present, or after raising from the tray) depends on the compositor starting up, and that is the delay users see. A page painted on the CPU has no such wait and shows at once.

My plan is to build hidden windows with the policy forced to NEVER and keep the real policy in a `std::optional<WebKitHardwareAccelerationPolicy>` member named `compositing_later_`. I only do this when the resolved policy is not NEVER already, so a bench run that asks for "never" stays as it is. I read the policy after `apply_bench_overrides` so the stored value is the one that was really configured. Visible windows are left alone, because the first show of a visible window happens during construction anyway.

To tell when the window is first shown, I hook the "map" signal rather than `show()`. The window can reach the screen through several paths, and map covers all of them. `show()` alone would miss some. On the first map, `composite_after_first_show` sets `shown_once_` and starts a timer of `kCompositeAfterShowMs` (3000 ms). When the timer fires it calls `start_compositing`, which puts the stored policy back on the view's settings and clears the optional. That way the first frames come out on the CPU, and only after that does the page switch to the compositor. A second path handles a page that does not stay: if a load starts after the first show, I switch at once. The new page then starts composited and never pays for a mid-life switch. I put that check ahead of the early return in `on_load_changed`, which only passes STARTED and FINISHED. Loads that start before the first show do not trigger it, because `shown_once_` is still false.

Lifetime needs care. `compositing_source_` has to be removed in the destructor and in `on_destroy`, in the same way `settle_source_` is handled. Otherwise the timeout could fire on a freed object. `start_compositing` also removes any pending source before it applies the policy, so the load path and the timer cannot both fire. It returns early when there is nothing to restore or no `web_view_`. Popup windows reuse `spec.popup_view->view()`. Their settings may be shared with or taken from the opener, so whether changing them here is acceptable still needs a look. Repeated maps after hide and show do nothing, because of the `shown_once_` guard.

One alternative is to restore the policy the moment the window is mapped. That gains nothing, because the switch would happen before the first CPU frame is out. Another is to never composite hidden-first windows at all. That would quietly drop the configured policy, which is the wrong trade. The 3-second timer is a heuristic for "the first frames are out", and it is easy to adjust later.

A test should check these things. A hidden window's view reports policy NEVER until it is mapped. After the timeout, or after a load starts once the window has been shown, the policy is back to the configured value. Visible windows, and windows configured with NEVER, are never changed. Destroying the window before the timer fires does not crash. The header also needs `<optional>` if it is not already included.